The score command's JSON output reports Auto Loop's detune in cents but gives no hint of why it is over a cent when it is, so a large number cannot be told apart as "no closer loop length exists" or "no clean splice was found". The output should carry that reason, and null when there is none. Separately, the detected pitch should come from the sample as it was read, before Find Loop replaces its loop.

Today AddAutoLoop writes auto_noise, auto_short and auto_detune_cents from a CAutoLoopResult, with nothing saying why the detune is large. The result type is to carry a DetuneReason with None, NoCloserLength and NoCleanSplice, which probably needs adding where Auto Loop fills the result. I'll emit auto_detune_reason as a string, no_closer_length or no_clean_splice, only when r.m_loop is set and the reason isn't None. Otherwise it is an explicit null, so the key is always present and consumers see a fixed schema rather than a missing field. Gating on m_loop matches how auto_short is already gated.

In RunScore, DetectPitch currently runs after doc.FindLoop(). That matters because FindLoop replaces the document's loop, and for a short sample the pitch is read through the loop, so the pitch used for the given loop's detune ends up depending on the loop Find Loop chose, not the one the sample came with. Moving the DetectPitch call ahead of FindLoop fixes that. The detune calculation itself keeps using options.m_nLoopEnd - options.m_nLoopStart. Tests should pin null when there is no loop or the reason is None, each reason's string, and a short looped sample whose reported detune uses the pre-FindLoop pitch.